The VM's per-call instruction budget is fixed at compile time. A strat script that runs too long without yielding always hits the same limit. We want to change that limit at runtime, for debugging or tuning, without rebuilding, while keeping the current default.

Right now vm_run loops up to kVmRunBudget instructions per call. It returns early if runFlags gets RUN_YIELD or RUN_HALT. If the budget runs out, it prints a debug message with the strat name and the budget, then forces RUN_YIELD. Because the bound is a constexpr, the only way to test how scripts behave under a tighter or looser budget is to recompile. I'll add a mutable global initialised from kVmRunBudget and use it both in the loop bound and in the debug_print. That way the message reports the limit that was actually used. I'm keeping the constant as the default rather than adding a per-strat field, because the need is global tuning and the Strat layout stays untouched.

There are edge cases. A budget of zero means the loop never runs, so every call on a strat without RUN_YIELD or RUN_HALT already set only prints the message and sets RUN_YIELD. That is probably acceptable for a debug knob. Whoever sets the global, such as a debug menu or a console command, needs an extern declaration in a header, and that still needs checking. A test should confirm that lowering the global makes a non-yielding script stop after exactly that many instructions with RUN_YIELD set.